Many controller tests repeat the same five-step setup: publish a newer firmware version, start the controller, plug in an older device, wait for the update notice to appear, then wait for idle. This copy-paste is noisy and easy to let drift between tests. Each test should express "offer an update" in a single step.

Several tests in the controller suite each spell out the same sequence. They call `rig.publish(kModel, "2.0")`, call `rig.start()`, and call `rig.plug(kModel, "1.5")`. They then wait up to 15000 ms with QTRY_VERIFY_WITH_TIMEOUT for "download_count_label" to become visible, and finish with `rig.waitIdle()`. Only the model and the two version strings could vary. I'll put this on the rig next to `unplug` and `waitIdle`, taking the model, the server version and the device version. It returns false on the first failure so callers can wrap it in QVERIFY. A plain bool helper can't use the QTRY macro, so I'll find the label with findChild and poll `isVisibleTo(main())` with QTest::qWaitFor, keeping the 15000 ms limit. If the label is missing, it should fail rather than dereference null.

One cost is that a failure now shows up as the single QVERIFY rather than the exact step that failed. I accept that. The callers in dialogOffersAndCancels, updateRunsToCompletion, simulatedProgressStaysAt99, failureWindowShowsReason and the device-vanishing tests each become one line. Their later clicks on the soft button should still work unchanged. The same tidy-up fits the fake-device helpers, where a shared qWaitFor-based idle wait can replace a hand-rolled polling loop.